The report viewer does not behave consistently. The preview can break pages at different lines than the PDF export or the printed copy, so a group heading may sit on one page on screen and another on paper. The page label does not update when the toolbar buttons or the group tree move to a page. The viewer opens at 100 % instead of fitting the page's width. Export and page navigation have no keyboard shortcuts. Long layouts give no sign that work is under way. Whatever is seen should match what is printed or exported.

Right now the preview's paintRequested handler calls report_.print on whatever printer the preview hands over. fillGroupTree builds its own RenderedReport::Pages against printer_ to find the page of each group anchor. Each device lays the HTML out at its own logical DPI, so the preview, the PDF writer and a real printer can wrap and break text differently. The group tree's page numbers come from printer_'s layout and can then disagree with the pages the preview shows. Layout is also done again from scratch every time the group tree is filled and every time the preview repaints.

On the layout side, Pages no longer takes a device. It lays the report out once against an off-screen image set to a fixed layoutDpi of 1200, using the report's own pageLayout, and it finds the group pages in one pass as it is built. In the viewer I keep a single lazily built Pages in a unique_ptr member and reach it through a pages() accessor. Both the paint handler and fillGroupTree go through that accessor, so every output device draws from the same layout and the tree's page numbers match what is drawn. I could have kept building a Pages per device, as the current code does, but then the tree would still be measured on one device and printed on another. Building it lazily means the cost is paid only when it is first needed. I wrap that build, and each paint, in a BusyPointer so that a long report shows a wait cursor.

The page label is updated by showPageNumber, which is connected to previewChanged. The preview emits that when the user scrolls, but probably not when setCurrentPage moves it programmatically. So the first, previous, next and last buttons and a click in the group tree leave the label stale. I am routing all of them through a goToPage helper that sets the page and then calls showPageNumber directly, rather than hunting for another signal to hook.

For the toolbar, Export PDF is now held in a named QAction so it can take Ctrl+E, and the navigation actions take Home, Page Up, Page Down and End. That relies on add returning the action it creates, which needs a check. Form_Load now asks for zoom 0, which in the zoom combo stands for the page's whole width. I need to confirm that setZoomPercent and the combo really have a 0 entry meaning fit-to-width. The header comment on Form_Load has to say "page's width" instead of 100 %.

Edge cases: goToPage with a page below 1 or above pageCount relies on the preview to clamp. The label should then show whatever page the preview actually settles on, which is why I read the page back from the preview rather than using the requested number. A report with no groups skips the group scan in Pages. The header needs the new member and the memory include. Pages should outlive every paint, which the member guarantees. Whether report_.print is still used anywhere else needs a look.

Tests should pin down three things. The preview, the PDF and a printer should give the same page count and the same break points for one report. The page label should change after each navigation button and after a group-tree click. The export shortcut should trigger cmdExportPdf, and the viewer should open at the fit-width zoom entry.